The AndroidAdaptiveTarget benchmark reports misleadingly low times. Only the first iteration does real work, and later iterations reuse a run that already holds its renders and encodes. The benchmark should measure the full cost of producing the Android adaptive target on every iteration.

Today the benchmark builds one Generation from the inputs before the timing loop and then calls writeTarget for Platform::AndroidAdaptive inside the loop, always writing into the same temporary directory. A Generation probably caches what it has rendered and encoded. If so, only the first iteration pays for rendering and encoding, and every later iteration pays only for writing files. The average then mostly measures file output, not generation. I want each iteration to start from nothing, so I will construct the Generation inside the loop body. That puts its construction into the timed region, which is correct, since building a run belongs to the real cost.

I could instead pause timing and rebuild between iterations, or try to clear the cache. Either one adds machinery, and the first also hides construction time that real use pays. The QTemporaryDir can stay outside the loop. Overwriting files in the same directory should cost about the same each time, though that is worth a check. The other benchmarks in the file probably share the same pattern and still need a look. I will add a short comment saying why the run is rebuilt, so nobody hoists it back out.